Today every file problem the helper reports arrives as a path plus a ready-made English sentence, and the same condition is worded differently depending on where it is caught. Replacing an output pair whose second target is a folder says "it is a folder", while loading a folder says "it is a folder, not a file". We want each refusal to carry its facts, such as the path and the kind of problem, so the wording can be produced separately and kept consistent. The file-set tests should then check the refused path and the English wording of the reason.

The file-set tests catch `helper::FileError` and read `error.path()` and `error.reason()`. The case where the second target is a folder compares the reason to "it is a folder". The rename-failure test and the locked-target test check the path, or only the exception type. The test for the old file that a killed replacement moved aside also checks only the type. As the error type moves to one structured refusal, thrown as `helper::Refused` with a `refusal()` that exposes `path`, these tests have to follow. Otherwise the thrown refusal would escape their catch clauses and fail the tests as an uncaught exception, or they would fail to compile.

I match the path through `error.refusal().path`. For wording, I go through the shared test helper `testing_support::englishReason`, which the loader and record tests use too, rather than reading a string off the exception. Keeping text out of the refusal is the point of the change, so the tests should not reach for a stored sentence. The expected folder text becomes "it is a folder, not a file". That is the same sentence the staging tests already expect for a folder found where a file should be, which removes the inconsistency. I also need to include the header that declares the helper. The `EXPECT_THROW` sites simply name the new type.

What the tests should keep pinning down is unchanged in spirit. The refusal names the second target, `target[1]`, and not the first. The reason reads as the folder wording. After any refusal or failed commit, including the Windows case where the second target is locked after the checks, the old first file keeps its old bytes, and the folder holds only the expected names. The rename-failure test still asserts only the path, because its reason probably depends on the platform error and would make the test fragile across systems.